A dry run of a rebuild from a log has its own separate reporting loop instead of going through the real rebuild. Its lines and its counts can drift from what a real run would do. The dry run with keep-unchanged needs to be checked too. A dry run should report the same per-entry decisions as a real rebuild, raise the same error at the same turn, and never create the target pack.

Right now RebuildFromLog only calls RebuildPack when the run is not a dry run. For a dry run it reads the directory itself, builds the plan, and walks it by hand. It rethrows FailAtTurn, skips entries with zero packed size, and prints "would be compressed from …" or "would be inserted from source." while bumping DryCompressed and DryKept. That loop is a second copy of the rebuild's decisions. I want one path, so the dry state is passed into RebuildPack and it does the reporting. I am also reshaping the plan so the content choice and the early end are explicit. RebuildPack's handling of the dry pointer probably needs a look, so that it writes nothing to disk.

The round-trip test should gain a fourth mode, dry run together with keep-unchanged. In that mode the compressed line has to carry the " (kept from source if unchanged)" suffix. Every dry mode should also assert that the target file does not exist. The rebuild-plan tests need to move to the new plan form. A plan that ends early should fail at the same turn, after the same lines, both in a dry run and in a real one.